When a certificate attachment or similar document is opened in the word processor, it always opens at its start. The user then has to hunt down the "Verbal" bookmark to write the attachment's text. The document should open at that bookmark whenever the desktop's handler is an office suite that accepts a jump mark. Other handlers should still open the document as before, at its start.

Today the Shell interface has openFile, which hands a path to the desktop handler with no way to say where to land. LibreOffice takes a bookmark as the fragment of the file URL, so I add a Shell method that takes a path and a mark. The system implementation looks up the default desktop entry for the file's MIME type, reads its Exec line, and starts the suite with the URL carrying the fragment. I keep the Exec-to-argv translation in a free function, JumpMarkCommand, so it can be tested without a desktop. It returns empty for anything that isn't libreoffice or soffice, and then the caller falls back to openFile. A generic handler would likely choke on the fragment, which is why I don't just call openUrl with it. Edge cases are an empty Exec, a full program path, no file field code (the URL is appended), repeated %U codes (the URL is placed only once), and other % codes such as %i and %c, which are dropped.

The fake shell used in tests needs the new override too. It records "file" with the mark as its only argument. The word-processor call sites switch to the new method with "Verbal". The test should pin the exact command lists for the libreoffice and soffice forms, including the repeated-code case, and check that abiword and an empty Exec give an empty command.